Two copies of the same HTML escaping code exist. The meta-tag builder keeps one private, and the page-outline HTML renderer keeps its own copy that escapes the same four characters. These should become a single shared routine, so a fix to escaping reaches both outputs and the copies cannot drift apart.

Right now MakeMetaTag calls AppendAttributeEscaped, which sits in an anonymous namespace. It escapes &, <, > and " byte by byte into a QByteArray. The outline renderer has its own AppendHtmlEscaped that takes a QString, converts it to UTF-8, and runs the same switch. I want to keep one of them and expose it. So I move the function out of the anonymous namespace, name it AppendHtmlEscaped, and have it take a QByteArrayView. A view accepts both a QByteArray keyword and the temporary from toUtf8() without a copy.

I choose bytes over a QString overload so the meta-tag path does no conversion. The outline callers then call toUtf8() themselves. Those callers must include the KeywordText header, and that header probably needs to declare the function. Escaping byte by byte stays correct for UTF-8, because multibyte sequences never contain those four ASCII bytes. A test should check that every one of the four characters is escaped, that other bytes pass through unchanged, and that non-ASCII UTF-8 survives.